The Linux and Windows HID backends each decide on their own what the note says after trying to lock a remote, and they have drifted apart. Both should behave the same way: naming the holder, clearing a stale "in use" note once a device is ours, and warning when a device cannot be locked.

On Linux, LockOrNote and its caller in OpenHidHandle split the work. On a held lock, the note names the holder only if the note is empty. On an unavailable lock, the warning is written and note_is_in_use is reset. On a successful lock, the caller blanks the note if note_is_in_use is set, but never clears the flag. Windows does it in one place, in OpenIfMatching: on any non-held outcome it blanks a stale in-use note, resets the flag, and then writes the warning if the lock is unavailable. A flag left set on Linux could probably make a later successful open wipe a note that has nothing to do with a holder.

I will move the Windows sequence into one shared NoteDeviceLock next to InUseNote. It takes the lock, the ids, the path, the note buffer with its size, and the flag by reference. It returns false only for kHeld. Each backend then just closes its handle when the call returns false. I am not patching the Linux caller in place, because that would keep two copies that can drift again.

Tests should cover these cases:
- A held lock with an empty note sets the note and the flag.
- A held lock with a note already present leaves that note alone.
- A success after a held lock clears both the note and the flag.
- An unavailable lock writes the warning and leaves the flag false.
- A success with no earlier held lock keeps the existing note.